The per-parent index of found nodes keeps a full copy of every node (NID, data block, subnode block, flag) for as long as the session lives, which costs a lot of memory on large scans. It should hold less while callers still get exactly the same nodes, and the fuzzer must keep checking every field, not just the data block.

Today the fuzz loop walks `scanner.messages` sequentially with `GetNext`. For each folder it collects only the data block IDs of nodes whose parent is that folder, keeping the first occurrence of each block via the `seen` set, and compares them with `bid_data` from `NodesWithParent(entry.nid)`. Once the index holds only a record number and data block per node, `NodesWithParent` returns references. The NID, subnode block and flag then have to be read back from the spill lists through `NodeAt`. That read-back is the new part that can go wrong, and checking only `bid_data` would not cover it.

So I make `expected` hold whole `FoundNodeLists::Node` values, built from the sequential read as `{nid, data, sub, flag}`. Because the `seen` set keeps only the first node found per data block, `expected` carries that first node's fields. The index is meant to keep that same first node, not a later copy with a different NID or flag. For each position I keep the `bid_data` comparison, call `NodeAt` on the reference, and check `nid`, `bid_sub` and `flag` against the expected node. The size check and the bounded loop stay as they are, so a length mismatch still reports without reading past either vector.